The modal dialog helpers only offer the fixed information, warning and critical boxes, whose standard buttons always carry their stock captions. Callers such as the function generator view need a question phrased with their own button wording, or a box with no icon. Each button should still keep its standard role so the answer can be read back. These boxes must also go through the same test hook as every other box.

Today the message box request carries the icon, title, text, buttons and default button. showMessageBox hands it to the installed hook if one is set. Otherwise it dispatches on the icon to the static QMessageBox helpers. NoIcon falls through with Information and ends in QMessageBox::information, so a caller can neither drop the icon nor relabel a button. I'll add a map from StandardButton to caption on the request. I'll also add a public entry that takes a whole request, instead of growing the parameter lists of the existing wrappers.

When the icon is NoIcon, or it is Information and texts are given, I build a QMessageBox myself. For each mapped key I call setText on box.button() and skip keys whose button is not in the set. I apply the default only if it is not NoButton. After exec I map clickedButton back through standardButton, so the answer stays a standard button. The hook runs before all of this, so tests can inspect the button texts. A test should check that an unused key is ignored and that the returned value reflects the button that was clicked.